The unsaved-work end-to-end tests keep their own private helper that lists every entry of a folder, hidden ones included, in name order. Other test files need the same listing, and a text-reading helper in the shared e2e support code is also private to that one file. Each test file ends up growing its own copy. I want one folder-listing helper, and the file-text reader, offered by the shared e2e support code. The unsaved-work tests should use the shared listing and behave as before: same entries, same order, and an empty result when the folder cannot be read.

Right now the unsaved-work test file defines a local `entries(root)` function. It walks `root` with a `directory_iterator` that reports failures through an `error_code`. It stops on the first error or at the end, collects every path, hidden names included, and sorts the result. The tests lean on it everywhere. They check that exactly one recovery folder exists after a quit. They check that a second ending adds a second folder. They check that recovering when nothing was kept leaves the folder empty. They check that the twenty newest timestamped folders survive pruning alongside a stray "notes" folder. They check the autosave folder during a run, after a SIGKILL and after a clean ending. `file_names` is built on it too.

The need is reuse. Listing a folder's contents deterministically is not specific to unsaved work, and the shared e2e support file already has a similar helper, `read_file_text`, tucked into an anonymous namespace where no test can reach it. Copying `entries` into each new test file would let the copies drift, for example one forgetting to sort or to tolerate a missing folder. So I move the listing into the shared support code and expose it, with its contract documented in the header next to `read_bytes`. I also lift `read_file_text` out of the anonymous namespace and declare it there.

I name the shared function `folder_entries` rather than keep `entries`. A bare `entries` in a widely included namespace is too generic and could clash with locals in other tests. Once the shared one exists, the local definition in this file has to go, or the two would sit side by side, and every call site switches to the new name. I am not giving it a signature that takes flags for hidden files or recursion. None of the current callers want that, and the documented behaviour should stay exactly what these tests already assume.

The edge cases matter because several assertions depend on them. The recovery root usually does not exist at all before the first ending. The "nothing kept" test and the power-cut test expect an empty listing, not a thrown `filesystem_error`, so the `error_code` form of the iterator has to stay. Sorting is by `fs::path` comparison. That is what makes `kept.front()` the oldest surviving timestamp and `kept.back()` the "notes" folder in the pruning test. Hidden entries must still be listed. The autosave test relies on seeing nothing but the one renamed folder, which proves no hidden temporary name is left behind.

Because the helper now lives in the shared source file, that file needs `<algorithm>` for `std::sort`. The header already deals in `std::filesystem::path` and `std::vector`, so the declarations fit there. Other test files that carried their own listing or text-reading code probably should switch over as well, and that still needs a look.

No new test is needed for the helper itself, since the unsaved-work tests exercise all of its contract. They cover the missing folder, the sorted order, the hidden names and multiple entries. What they should keep pinning down is unchanged: the counts of 0, 1, 2 and 21 entries, the front and back names after pruning, and the empty autosave folder after an ending. If any of those shift after the move, the shared helper differs from the old local one.